Two payslip book tests each carry the same block of setup code. It stores payslip 1 again from a saved record, then changes some of its columns in the file with a raw SQL UPDATE, the way another program could. The two copies are identical. Any change to how that setup works, such as the table, the key column or the way errors are checked, has to be made twice, and the copies can drift apart. I want this setup written once in the fixture and used by both tests, with behaviour and failure reporting unchanged.

In FiguresNoCellShowsSetInTheFileToNoFigureWereReadByTheirL… and CarriedForwardFigureSetInTheFileToNoFigureWasTakenOnUnma…, each loop iteration does the same two steps. It calls payslips->update(idOf(1), stored.value()) and asserts the result is ok. It then runs "UPDATE tbl_Payslip SET " plus the case's set text plus " WHERE Payslip_Number = 1" through runStatement on Database::connection(), and asserts that is ok too. The only thing that differs between the copies is c.set, so the block can become a fixture method taking the stored PayslipRecord and the set fragment as a const char*.

The catch is that the helper uses ASSERT_TRUE. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test body. If I call it bare, a failed update would let the test go on to recallInto and report confusing follow-on failures. So each call site needs ASSERT_NO_FATAL_FAILURE around it. That keeps the early stop the inline asserts gave. The helper must return void for ASSERT_* to compile, which suits it, since nothing needs to be returned. I'm keeping the set fragment as const char* and converting it with QString::fromUtf8 inside the helper, because the case tables already hold UTF-8 C strings. A short comment on the helper should say what it stands for: another program editing the file, with a fragment like "aNIRebate = '12abc'".

Nothing else should change. SCOPED_TRACE(c.set) stays in each loop, so a failure still names its case. The order also stays as it was: the first test still constructs and starts its fresh harness before the setup, and the second still clears messages after it. The existing tests pin the behaviour down already. They should pass unchanged, and no new test is needed because this is only a restructuring of the setup.